The drive simulator only lets a scripted user set ENABLE and the limit switches by whether they sit at their active level. Nothing shows how the DIGIN_ACTIVE_LEVEL register decides whether a given electrical level counts as active. We want to drive those inputs high or low and have the loaded active levels decide. We also want tests confirming that ENABLE depends only on bit 15 of that register.

Right now SetEnableInput and SetLimitInputs take logical states. The caller says "active" or "not active", so DIGIN_ACTIVE_LEVEL never gets in the way between the wire and the drive's view. That leaves its polarity semantics untested. I'll add a setter that takes electrical levels for ENABLE, LSP and LSN. It reads DIGIN_ACTIVE_LEVEL from the loaded registers, defaulting to 0, and marks an input active when its level matches its bit. Bit 15 covers ENABLE, bit 13 the positive limit and bit 14 the negative limit, with 1 meaning active high. I'm keeping the existing logical setters so current scripts don't change. The new setter goes through the same impl_ fields (enableActive, positiveLimit, negativeLimit), so the rest of the drive needs no changes.

The test is parameterised over register value, ENABLE level and expected activity, checked through the kEnableInactive bit of Mer(). With 0x8000, high is active and low is not. With 0x0000 it's the reverse. 0x6000 sets only the limit bits, and ENABLE low must still be active. 0xE000 with ENABLE high must be active too. Together these pin down that bits 13 and 14 don't leak into ENABLE. The limits are held fixed in every case (LSP high, LSN low), so only ENABLE varies.